The Kestrune maintenance page is still built directly from the whole tool application. The other programs' pages now get what they need through a narrow seat. Kestrune should build its page the same way, so the shared cleaning pages see one consistent interface across every program.

Right now KestrunePages makes cleaning::MaintenancePage with std::make_unique, handing it the ToolApp and PageHost directly. The shared pages are moving to talk to a seat instead of the whole app. Trevalo already drops its local MakePage helper and uses the seated factory for its cleaning and nozzle check pages. Sunnabar's firmware page and its tests now build the page from a seat too. If Kestrune keeps constructing the page straight from the app, it will likely stop compiling once MaintenancePage takes a seat. Even if it still compiled, it would skip whatever the seat layer adds.

So I include programs/seats/app_seat.h and call MakeSeatedPage<cleaning::MaintenancePage>(app, host) where KESTRUNE_PAGE is matched. Other page numbers still fall through to an empty pointer. I'm not adding a Kestrune-only seat because the generic seated wrapper should fit. I still need to check whether MaintenancePage wants anything more from its seat than the generic app seat provides. The other profiles gain an optionsSubkey, so I also need to check whether KestruneProfile needs one for the seat's options to resolve. A test should confirm the Kestrune factory returns a working maintenance page for KESTRUNE_PAGE and nothing for any other page number.